The drop-down test for the input dialog's combo box only waits until the list's rows can be read. A list that is mapped before it has painted briefly shows the dialog beneath it, and the test lets that through: it waits for the rows and never checks what the list looked like when it first appeared. The test should catch a list that is not whole from its first frame, the same way the other windows are already checked. Once it does, it should read the rows directly rather than wait for them to show up.

Today the test clicks the combo box's arrow and finds the dropped list with DroppedList. It checks that the list stacks above its dialog. Then it loops in Desk().WaitUntil until ListRows returns at least two rows. The comment on that loop says a drop-down goes on screen at once and gets its rows "a moment later". So the test accepts exactly the flicker where the dialog shows through the list for a moment. Polling Windows() cannot fix this, because it only finds the list after the fact, with its own delay.

MapWatch already handles this case. It listens for root-child maps on its own connection, reads each mapped window's picture at once, and reports `largest_change` and `area` for that first reading against the later ones. The FirstFrame test uses it the same way. So I create a watch on Desk().DisplayName() before the click, assert that it is listening, and note Desk().LastClick() as the start time.

Once DroppedList has found the list, I call WaitFollowed on list->id with a five-second timeout. I require the result to be followed and to have a nonzero area. Then I expect `largest_change * 20 < area`, which means under 5 %. That is looser than the 1 % in FirstFrame, probably because a list's selection highlight can move across a row. A list mapped unpainted differs over nearly its whole area, so it still fails. The watch finds the list even when a window manager puts it in a frame, since it tracks frames from its own events.

With the list known to be whole from its map, the rows can be read once with ListRows and no wait. The ASSERT_GE of two rows still pins that down. The failure messages should report the pixel counts.